When a click on the map view makes the current tool open a modal dialog, for example the event editor when editing before placing, the main window is left holding the mouse capture after the dialog closes. The release went to the dialog, so the editor never lets go. From then on, clicks anywhere land on the map and keep driving the tools. After such a dialog closes, the mouse should behave normally again, while drags that run past the edge of the view should still reach the tools.

Today `DLG_MAIN::OnMapMouse` converts the mouse position to a cell and hands the message to `m_Tools.OnMapMouse`. Only after that, on a left or right button press, does it set the focus and call `SetCapture(m_hWnd)`. The capture is released only when a button-up arrives with neither button still held. If the tool opens a modal dialog on the press, that dialog's loop runs inside the tool call and takes the matching release. When control comes back, the code takes the capture, and no release ever follows. The main window then keeps the capture indefinitely.

The fix is to take the capture before the tool runs. A modal loop starting, or activation moving to the dialog, cancels an existing capture, so a press that opens a dialog ends with no capture at all. A press that does not open a dialog keeps the capture and drags as before. I could have the tool report whether it opened a dialog, or check afterwards whether the window is still active. But moving the call is simpler and lets the system's own rule do the work. I keep `SetFocus` after the tool call, where it was; by then any dialog the press opened has already closed. I compute the active flag and the press test up front so the tool still sees the window as active when the press arrives. The release branch stays the same, because `ReleaseCapture` is harmless when nothing is captured. The `using` reordering and line wrapping are only formatting.

A test should press on the map with the event palette set to edit before placing, and close the dialog from an idle hook. It should then check that `GetCapture()` is null and that a later click elsewhere reaches the window it is made on. It is probably also worth checking that an ordinary drag still captures.